After an analysis, a document has only its data window and its results window. There is no window that shows how the document's taxon names were matched, and no way to act on that. Users need a "Taxon matching" window for the analysed document, reached from the View menu. It should come to the front when it is already open. It should close with the document, and it should refresh whenever the document changes, just as the other two windows do.

Today DocumentSession keeps three frames: the panel, plus data_ and results_, each held in a QPointer. ShowDataView and ShowResultsView follow one pattern: if the frame still exists, they activate it in the MDI area and return; otherwise they build a CChildFrame around a view created for the session and register it through addFrame. Two other functions loop over a fixed initializer list of the data and results frames. closeWindows closes each frame that still exists, and notifyChanged calls update on the widget of each frame that has one. Nothing tracks a matching window, so the desktop program has no way to raise it, close it or refresh it.

I'll add a third QPointer, matching_, with a matchingFrame accessor and a ShowMatchingView that copies the existing pattern. Its caption is "Taxon matching: " followed by the document caption, and its view comes from a createMatchingView factory that sits beside the other view factories. A generic "show frame N" helper would also work. But the two existing functions are short and explicit, so a third of the same shape is easier to read. The matching frame also has to join both initializer lists. Otherwise closing the document would leave the window behind, and notifyChanged would not call update on it. The QPointer gives a null after the user closes the window alone, which the loops already check for. The session also needs useSuggestion and scoredShareChanged callbacks, which the app fills in.

A test should check three things. Calling ShowMatchingView twice leaves a single window and makes it active. Closing the panel closes the matching window too. After the matching window is closed alone, ShowMatchingView creates a fresh one.